Locale and message language should follow the usual POSIX order: LC_ALL, then the category's own variable, then LANG. Today LANG wins for the message language, and the runtime locale code lacks per-category resolution. Tests for both must control these variables cleanly.

The i18n test support header currently declares TScopedEnvironment next to the fixture catalog helpers and the message box recorder. It sets or unsets variables for its lifetime, with nullopt meaning unset, and restores the saved values on destruction. The new runtime locale tests need the same helper to check that LC_ALL beats LC_COLLATE and LANG, and that POSIX or an empty environment yields "C". Those tests have no business including gettext fixtures, so I'm moving the class into its own ScopedEnvironment.h. This header then includes it, so existing i18n tests keep compiling unchanged. Its body probably moves into a matching source file.

Once the class leaves, this header no longer needs optional, string or utility. It does need string_view for FixtureCatalog's Language parameter, and I'm keeping vector. Test files that build optional values or strings themselves now include those headers directly. With LANG no longer first, fixtures that pinned LANG need to pin LC_ALL. The tests should pin down several cases: empty variables count as unset, LC_ALL beats LC_MESSAGES, and a bare "ast_ES" now passes through.